The database-backed tests for the occupational-health tables repeat the same scaffolding in every file. Each has its own copy of the "insert refused when the next key would overflow" check, its own list-case struct and parameter wiring for running on both Postgres and SQLite, and one combined fetch/update/delete test where an early failure hides the later steps. The helpers are also split between two namespaces. I want these tests to share one common harness and namespace, and to get separate fetch, update and delete tests, so that each failure points at one behaviour and a new table's tests stay short.

Today this file pulls its helpers from two places. `kNull`, `Cell`, `Captions`, `Texts`, `Col` and `ExpectStatements` come from `qvhealth`, while `Postgres`, `Sqlite`, `Exec`, `Count`, `Trace` and `DatabaseCaseName` come from `qvtest`. The sibling files for exame funcionário, exame perfil and EPI perfil have the same split. I'll move them all onto one fixture header and the `qvtest` namespace. That way each test file names a single place for its support code and doesn't have to guess which namespace a helper lives in.

The overflow test is the clearest case of duplication. Every file seeds a row at 2147483647, starts a `Trace`, calls Insert, and checks that it returns 0, that `desc` reads "6    Quorvel", and that no INSERT was sent. Only the seeding statement and the insert call differ. I'll move this into one shared expectation that takes the seed SQL, the table name, a callable that performs the insert, and the `desc` string to inspect. The table name lets the helper check the table itself, probably that no row was added, which the per-file copies never checked. Passing the insert as a lambda keeps the call in terms of each fixture's own `Insert` overload, which has a different signature in every file.

The combined `FetchUpdateDelete` test runs the update and then the delete on key 2 in sequence, so a failed update muddies the delete's assertions. I'll split it into `Fetch`, `UpdateRewritesItsRowAlone` and `DeleteRemovesItsRowAlone`, each reseeding Postgres. The update test keeps its check that row 3 still reads "10|40|1|0|0". The delete test needs its own `key = 2`, because it no longer inherits the variable from the update. After a fresh seed it should still find 7 rows with key 2 gone. That matches the old numbers, since the earlier update never changed the row count.

For the list filters, each file declares a `ListCase` struct with one Variant member per filter, plus a class deriving from the test and from `WithParamInterface<std::tuple<bool, ListCase>>`. It then runs the case by picking the connection from the bool, copying every member into a local Variant, and comparing captions and keys. I'll use one shared parameterised base templated on the fixture. It supplies the connection, the filter arguments padded with Null to the needed count, and a single check for an empty `desc`, the captions and the expected keys. Cases shrink to a name, a short list of leading filters and the expected key strings, with a separate SQLite ordering where the two engines sort differently: None, OneYear, YearPattern and Key. The string between the Postgres and SQLite keys is left empty here, and I still need to check what that slot means in the shared case type. I'll start the output list from a distinct untouched value rather than an empty Variant. Then a call that never assigns `list` can't pass by accident.

Other files have to change too. The exame funcionário tests have twelve filters, so they use the shared `Filters` with a positional enum in place of their hand-written struct. The `Statements` test only swaps `qvhealth::ExpectStatements` for the `qvtest` one. The old health header's users all need a look to make sure nothing still depends on it.

The tests must pin down the same expectations as before. The key orders per database, including the quote-injection cases that return nothing, have to stay identical. The overflow refusal has to keep its exact message and send no INSERT. The update has to touch only its row and the delete only its own. Any change to the expected strings would mean the refactor altered behaviour rather than just structure.